The member list on the Member Lists tab of the application info window lays every row out at the size of the first row. When a short name comes first, longer rows such as "Group **" can be clipped. The list and the read-only report boxes on the other tabs also need to stay responsive when a dimension is large. Every row should be wide enough for the longest entry. Reports should show one line per report line, with no blank line after the last one. The window tests should check both of these and read the text the way the user sees it.

Today the form builds the member list as a QListView over a QStringListModel and turns on setUniformItemSizes(true), which keeps long lists cheap. Qt then measures only one item and applies that size to every row. In the "Twice" list the first row is "Ohio" and a later row is "Group **", so the longer row can be cut off. The reports go into QPlainTextEdit boxes, and ShowReport turns CR LF and bare CR into line feeds before calling setPlainText.

I don't want to simply turn uniform sizes off, because that gives up the speed on big lists. Instead I'll give the form two small view types in a new report_view header. A lines view holds the rows and makes its first row's size hint fit the longest row, so uniform sizing stays and nothing is clipped. A report view takes a report's text and presents it as lines. The form's members become these types, membersModel_ goes away, and ReportBox builds a report view. Because each report line becomes one shown line, the CR LF that ends the last line no longer leaves a trailing empty line. I still need to check that bare CR separators in messages are split the same way ShowReport split them.

In the window test, Rows reads lines() from the list instead of reaching into the model, and Text reads toPlainText() from the report view. Shown changes to match the new display: it turns CR LF into a line feed and drops one trailing line feed if there is one. Without that, every report comparison would be off by one line.

The new check sits where the "Twice" list is shown. It asks the view's model for the SizeHintRole of row 0 and expects its width to be at least the font's horizontalAdvance of "Group **". This is exactly the clipping case: a short first row followed by a longer one. The existing row and export checks stay as they are, to show the contents are unchanged.